The PDF report can only hold one stream of lines today. When the terminal tool is asked to check a computation against a survey grade or a given angle sigma (`--grade 四等` or `--sigma S`), the checks page has no place in the PDF. Appended to the same lines, it would run straight on from the report's last row. The PDF should hold the report followed by a checks page, and each document should begin on a fresh page. Callers that print a single report must keep working unchanged, with the same page breaks and margins as before.

paintReport takes one vector of Line. It sets the margins, lays the lines out into rows with layOut, and walks those rows keeping a running top. When a row would pass the page height, and top is already above zero, it calls device.newPage() and resets top. It ends the painter at the end. writeReportPdf wraps this with a QPdfWriter on A4 and turns PrintingFailed into a message that names the file. There is no way to force a page break, so a second document can only start wherever the first one happens to stop.

I will add a Pages type, a vector of line vectors. paintReport and writeReportPdf get overloads that take Pages. In the painting loop, every document after the first starts with device.newPage(), which throws the same PrintingFailed as an overflow break. top is reset to 0 for each document. Overflow inside a document still breaks the page the same way it does now. The old signatures taking a vector of Line stay, and each just wraps its lines in Pages{lines}. The window's print path and anything else that prints a single report keep their behaviour without being touched. I could put a page-break item in the Line variant instead, but that would change every consumer of Item and would leak a printing idea into a model that also feeds text and JSON output. Separate documents fit what is being asked better.

Edge cases come next. An empty Pages never calls newPage and just ends the painter. An empty document in the middle of Pages still produces a blank page, because newPage is called before its rows are laid out. That is acceptable, since the caller only adds the checks page when checkComputation returns checks. layOut now runs per document, so tab columns and font state do not carry over from one document to the next. The analysis page sets its own heading and body font sizes, so this should be fine.

Outside this file, PdfOutput::write and writePdf move to Pages. The CLI builds the report pages and adds analysisPageLines when a standard is given, and the header declares both overloads. A test should pin down three things. Two short documents give exactly two pages. A single-document call gives the same page count as before. A device whose newPage fails makes the paint throw PrintingFailed when it reaches the second document.